Two tests in the window test suite misbehave when something goes wrong. The hostile-files test reads each file's metadata on a detached thread and waits a bounded time. A reader that hangs is left running behind the test, and the test never checks that the reader let go of a named pipe. A reader that keeps the pipe open therefore passes. The folder-expansion test locks a folder and unlocks it only on the last line, so a failed comparison leaves a folder the temporary directory cannot delete. Both tests should fail cleanly and clean up after themselves.

Today the hostile-files row starts a std::thread that calls readTrackMetadata and signals a shared promise. The thread is detached, and the test waits on the future for a scaled two seconds. If the reader blocks, for example by opening the pipe with a plain open() or by reading /dev/zero forever, the row fails. The thread stays alive, though, still inside the metadata code and possibly still holding the pipe, while the rest of the suite runs and the process exits. The test also only asks whether the reader returned. It never asks whether it closed what it opened.

I want to call readTrackMetadata directly on the test thread. If it hangs, the suite's own time limit fails the row, which is the honest outcome and leaves no stray thread behind. That also lets me drop the future and thread headers. The timing guard seems the obvious thing to keep, but a timeout that leaves the hang running only hides it.

Once the call returns, I can check the pipe. If the path is a FIFO, I use stat with S_ISFIFO to find that out. Then I open it with O_WRONLY | O_NONBLOCK. With no reader attached, that open fails with ENXIO. If it succeeds, some reader still holds the pipe open, and the message should say exactly that. For paths that are not FIFOs, the stat check simply skips this step, so the other hostile files are unaffected. This needs fcntl.h and unistd.h. The name has to go through QFile::encodeName, the same way the rest of the file passes paths to the system. Because the call is synchronous, the pipe check runs at a point where nothing else can still be opening the pipe.

In the folder test, QFile::setPermissions strips all permissions from Lib/locked. The permissions come back only after both comparisons succeed. A failing QCOMPARE returns early, which leaves an unreadable folder inside the temporary directory, and the directory cannot remove it. I'll move the unlock into a qScopeGuard created right after the lock, restoring owner read, write and execute. It then runs however the function exits, and the old trailing call goes away.

A test should pin down that the FIFO row fails when a reader blocks or leaves the pipe open, and passes when the reader opens non-blocking and closes again. The folder test should still leave nothing behind after a failure. I should still check that the relative Lib paths resolve the same way when the guard runs as when the folder was locked.